Replaying a recorded input script does not reproduce a session faithfully. The program seeds its random numbers from the calendar time at start-up, so any randomness differs between the recorded run and the replay, even when every key, mouse event and clock reading matches. Recording should capture the seed that was used, and replay should start from that same seed. Scripts that carry no seed should still read, and should replay from a fixed, predictable seed.

At present the script parser knows key, mouse, clock and message lines, plus the `count passes` directive, which sets a flag and is skipped. Start-up calls `std::srand` with `std::time(nullptr)`, so the random stream of a replayed run probably has nothing to do with the one that was recorded. The fix is for the seed to pass through the platform backend, so the recorder can log it and replay can supply it. In this file the script format needs a `seed <n>` line that parses, formats and is read.

I will treat `seed` as a directive, the same way I treat `count passes`, and not as a framed event. A seed has no frame, and keeping it in the frame-sorted `events` vector would mean every consumer has to skip it. So `ParseLine` produces an Event of kind `Seed`, and `ReadScript` stores its value in `Script::seed`, which defaults to 1 and matches C's default `srand` state. It never goes into `events`. `FormatEvent` writes it without a frame prefix, so the recorder's output reads back in. `EventMessage` must handle the new enum value, and `Seed` falls through with `Clock` to do nothing.

The parsing has to accept the full 32-bit range through `ParseNumber(f[1], 0, UINT32_MAX, ...)`. It must refuse a bare `seed`, a negative value, 4294967296, and extra fields, each with a one-line reason. The tests should pin hex input `0xFFFFFFFF` formatting back as `seed 4294967295`. They should also check two things in a driver run: that a seed line gives the same first `rand` draws as `srand` with that value, and that a script without one gives the draws of seed 1.